When the settings file is refused or cannot be created at start-up, the game already reports why. But once the window is shown, every dialog that saves settings pops up another bare "IniFile Error" box. The game should run on its defaults, leave that file untouched and say nothing more after the first report.

Right now EcritReglages only returns quietly for a missing fichierIni_ while dejaMontre_ is false. After the window shows, a null fichierIni_ skips WriteIni and drops into the message branch. erreur is still empty there, so ShowModalMessage gets a bare "IniFile Error" after each dialog that saves. A null fichierIni_ already means the start-up report explained the reason, so I return whenever it is null, shown or not. A shown window is no reason to complain about a file we deliberately left alone. The remaining failure path is a real WriteIni failure, so I always append UTF8ToWide(erreur) to the message. I should confirm that WriteIni sets erreur whenever it fails. Otherwise that box would end in an empty line.

This goes with the reader now refusing, at open, a file with no room for the game's keys. Accepted, such a file would have made every save fail. The window test should show the window, expect exactly one box, switch languages twice, and check that no box contains "IniFile Error".